Grid and list fills across the forms switch painting off and back on by hand. If a fill throws or returns early, the widget can be left unable to repaint. Some fills also force painting back on when it was already off. Every such fill should restore the painting state it started with, whatever way it ends.

Right now FillLabTabularGrid saves updatesEnabled(), turns updates off, and clears, sizes and fills the FlexGrid. It then hides the empty columns, calls fitColumns(), and only at the very end sets the saved flag back. If anything in between throws, for example a table accessor or a grid call, the grid stays frozen. The same hand-written pair appears in many other forms. Some of those simply call setUpdatesEnabled(true) at the end, which ignores the state the widget was in before. frmSearch already has a small NoRedraw class that does this in its constructor and destructor. I want to move it into a shared ui/NoRedraw.h header and use it everywhere, rather than adding more try/catch or scope guards each time.

For this file, I add the include and make the guard the first statement. Its scope is then the whole function, so the saved state comes back after fitColumns(), just as it does now.

A test should show two things. The previous updatesEnabled value comes back both when it starts true and when it starts false. It also comes back when the fill throws.